A report whose header shows a variable that the footer changes comes out wrong on page 1. The first run loses the value set while the footer is measured during preparation. Every run, including repeats and RunToPage, should start from that prepared state, so each page always renders identically.

Right now the CReportRun constructor starts the engine and measures "Report Footer" once, which evaluates the footer's expressions. A footer like @foot=@foot+1 therefore defines @foot while preparing. LayOut then calls ClearIdentifiers at the top of every run. That throws away what preparing left behind, so the header on page one no longer sees the value the measurement produced. Runs agree with one another, but they don't match the state the report was prepared in.

I'll move the clear-and-measure into one helper, MeasureFooter, and use it both in the constructor and in LayOut right after the engine Start, mirroring the constructor's order. I could snapshot the identifier table after preparing and restore it before each run instead, but re-measuring is simpler. It also resets the footer size the same way each time. Measuring can now throw during LayOut as well, so I still need to check that Run turns a CReportFault into an outcome the way the constructor does. The test should use a counting footer and a header that prints the counter. Page one must show H1 and page four H4. A second LayoutAll must give the same pages, and RunToPage(3) must reproduce page three.